Rendered video files are finished only when their writer is destroyed, and pieces create writers on their own, kept alive in process-wide state. Pieces should get their writers from the render output the shell hands them. They should also be able to finish a file at a chosen point, such as the end of a part, and see a failure right there. Today that failure only surfaces later, through the shell's deferred report.

Right now RenderWriter takes only a RenderFileFormat, builds its RenderFile from that alone, and leaves finishing to the destructor. A failure to finish is then kept for RenderFile::takeUnreportedFailure and reported after the piece. Piece one shows the cost. It creates three raw writers up front in a namespace-level array, so they are not owned by a static object, and it relies on an exit handler to close files still open when the process ends. Its endPart only resets audio capture and leaves the file open.

I'll give the constructor a RenderOutput reference and pass it through to RenderFile, so pieces can get writers from the RenderOutput the shell hands them. I'll also add finish(), which writes the header lengths and the index, closes the file, and throws the writer's VideoFailure on failure. Later calls do nothing. The destructor then finishes only when finish was never called, and keeps the deferred failure path for that case. Piece one's endPart can then call finish and reset capture through the output. The other piece files move their already owned writers out of process-wide state too.

Tests should check that finish followed by destruction finishes the file once, that a second finish call does nothing, and that a failing finish throws rather than being deferred.